A day's program holds millions of operations, and the job's operation list keeps each one's X, Y and a piece-name index inside every record, although writing the NC program only needs the machine values. The memory cost is significant and can run a host with little address space out of room. Records should shrink to just what the machine works with. X, Y and piece names should still come back correctly in the sorted view when a caller wants them, and a program-only job should be able to skip keeping them entirely.

Today `CUsiList::Add` turns each CUsi into a UsiRecord that still carries `m_dX`, `m_dY` and `m_nNames`, 72 bytes each. `NamesOf` reuses the last name entry when both 32-byte fields match, otherwise it appends a terminated copy. `Sorted()` rebuilds each CUsi from the record and fills in the names by `m_nNames`. Merging blocks moves whole records, so everything kept inline is copied at every merge, even though the machine never uses X, Y or the names.

I want to take X, Y and the name index out of the record and keep them in a side array indexed by order of arrival. The record only keeps `m_nArrival`, set from `m_data.size()` at append time, so it still finds its details after sorting has moved it. That brings the record to 56 bytes. A flag lets the list skip the side array altogether, and `WriteProgram` turns it off, since it needs only machine values.

I am not keeping a parallel array that gets permuted alongside the records. That would mean every sort and merge in `SortTail` and `Collapse` has to move two arrays, which is exactly the copying I am trying to avoid. The side array is a chunked container, like the record store, so it grows without moving anything. That means generalising UsiRecords into a template. `Names` becomes public and takes the two name fields, so `PrepareHoles` can compute the index once per piece and `PunchHoles` can append prepared records with `x`, `op.y` and the index. It now builds and compares a normalised, terminated entry.

Some edge cases need care. When details are off, `m_details` stays empty, and `Sorted()` has to skip records whose arrival index is past its end instead of reading out of range. `RemoveAll` must clear the details but leave the flag as it is. `AddUsi` now calls `Names`, which can allocate, so that call belongs inside the `bad_alloc` guard. `AddRecord` range-checks the separate `x` and `y`. Callers that read `m_dX`/`m_dY` off a UsiRecord have to be found and changed, and the NC writer probably needs a look.

Tests should check several things:
- After enough adds to force block sorts and merges, `Sorted()` still pairs each record with its own X, Y and names.
- Consecutive operations of one piece share a single name entry.
- Names equal up to the terminator but different beyond it get two entries.
- With details off, the view still comes back without errors.